A processor's `Scratch` already keeps the sampling tables of its last NV12 blit, so the next NV12 blit of the same geometry skips rebuilding them. BGRA blits get none of this: each one builds its tables again and clears what an earlier NV12 blit left behind. Steady BGRA streams of unchanged geometry should reuse their tables the same way. A blit through a long-lived scratch must still give exactly the same pixels as one through a fresh scratch, even when the format, mirroring, output RGB range, kernel width or scale changes between calls.

Today `scale_convert` builds its cache key, the `geometry` array, only inside the NV12 branch. The key holds the kernel address, the source size and rect, the plane layout, the target size and rect, and both flips. The BGRA path clears `scratch.tables` because it uses the same bytes for its own tables, and it never sets the flag. So a BGRA stream rebuilds its tables on every frame. That is wasted work, even though the arena stops it from allocating once warm.

I'll compute the key once, before the format branch, so both paths share it. It needs two more fields. One is `source.nv12`, so an NV12 blit and a BGRA blit over the same rectangles never take each other's tables. The other is whether the source and target RGB ranges match. The BGRA tables probably bake in a range mapping, so a change of output range must miss the cache. I'll keep one cache for both formats rather than a separate one per format, since they share the same `bytes`. A second buffer would only grow memory for a case that rarely alternates. Not every BGRA scale gets pair tables; the new test comment ties them to weights in multiples of 64. So I'll keep a flag in `Scratch` saying whether the pair tables in `bytes` apply, and the BGRA path should rebuild when that does not fit. The comment on `Scratch` must also stop saying only NV12 tables are kept.

The risky cases are: a hit where geometry matches but something the tables depend on does not, and a stale `tables` flag after a path that wrote other data into `bytes`. Setting `tables` false before any branch and true only after a path has fully built its tables covers the second. Where the BGRA path sets it back still needs checking.

The existing test, which checks that blits through one kept scratch match blits through fresh ones, is the right place. I'll give `Case` an output range that defaults to Full and add it to the trace message. Then I'll add a run of 96x54 to 64x36 BGRA blits. Some are repeated, so the second call actually hits the cache. Between repeats I change, in turn: a mirror, Studio range, narrow kernels, NV12 over the same rects, and a 50x30 target whose weights do not fit the pair tables. Each must still match a fresh scratch.